The code-page and decimal-point tests depend on which locales happen to be installed on the build machine. The GB2312 case only covers a locale that fails to load, so the real lookup through an installed GB2312 locale is never exercised. The German decimal-point test quietly passes when no de_DE locale exists, and in that case it proves nothing. I want these tests to run against real zh_CN.GB2312 and de_DE.UTF-8 locales on any machine. They should skip openly when that is impossible, and they must not leave the environment changed for later tests.

The existing test for LocaleCodePage saves LC_ALL by hand, sets C.UTF-8, then zh_CN.GB2312, then C, and restores it at the end. The GB2312 step only works because that locale is assumed not to be generated, so newlocale fails and the code falls back to parsing the name. On a machine where zh_CN.GB2312 is installed, a different code path runs. Neither machine checks the path where the locale loads and nl_langinfo reports its codeset. The decimal-point test calls setlocale for de_DE.UTF-8 and then de_DE. If both return null it carries on under the C locale, writes "3.25" correctly, and passes without having tested anything.

The root cause is a dependence on the host's installed locales. glibc lets LOCPATH point at a directory of compiled locales. That means I can run localedef -i zh_CN -f GB2312 and -i de_DE -f UTF-8 into a QTemporaryDir and load them from there. No system setup is needed, and the test can tell for certain whether the locale loaded. I build them once with a function-local static, because localedef is slow. I give each process a generous wait and treat a missing output directory as failure. If localedef or its sources are missing I return an empty path and the tests call GTEST_SKIP. A skip is visible, unlike a silent pass. I considered generating locales in CI or installing packages, but that ties the test to one environment.

For the "named but not installed" case I now force LOCPATH to a nonexistent directory. That way newlocale fails deterministically, whatever the host has installed, and the name-parsing fallback is pinned to 936. After that I point LOCPATH at the compiled folder. Before asserting on LocaleCodePage I check directly that newlocale with LC_CTYPE_MASK and "" loads, and that nl_langinfo_l gives "GB2312". If the setup is wrong, the failure then says so plainly instead of showing up as a confusing code-page mismatch. de_DE.UTF-8 should map to 65001.

Several variables now change and need restoring, including on an early ASSERT or a skip. So I use a small RAII helper that records each prior value, unsetting the variable if it was absent, and restores them in reverse order. Reverse order matters when the same name is set twice: LC_ALL is set several times, and the first saved value has to win. The includes grow to cover QProcess, QFileInfo, langinfo.h and locale.h.

In the decimal-point test I set LOCPATH, assert that setlocale(LC_NUMERIC, "de_DE.UTF-8") succeeds, and check with snprintf that "%.2f" of 3.25 really gives "3,25". That proves the locale makes the comma appear, so the dot in the output comes from CStdioFileCe itself. I read the value back while the German locale is still active, which is the interesting case for ReadDouble. I reset LC_NUMERIC to "C" before the final EXPECTs, but a failed ASSERT on Open before that point could still leave the process in a German numeric locale. The file contents must still be exactly "3.250000000000\r\n".

One remaining concern is that setlocale reads LOCPATH when it is called. The process keeps LC_NUMERIC set to "C" afterwards, so restoring LOCPATH later does no harm. Non-glibc systems probably lack localedef or LOCPATH support, and there the tests skip instead of failing.